A page made of more than one piece goes out to the client one piece per wakeup. Each pass sends only the piece at the current position, even when the socket has room for the rest. So a small page split across pieces takes several loop passes and several system calls to leave, where it could leave in one. We want all the remaining bytes, up to the existing per-pass cap, to go out in a single send, in order. It should work the same on Windows and POSIX, and it needs a test.

Right now progressPage takes page.pieceAt(connection.sent), clamps it to kLargestPiece with std::min, and hands that one run to sendReady. If the page's bytes sit in two runs, the second waits for the next pass even when the socket could take both. The fix is a gathered send in the platform layer. It uses sendmsg with an iovec array on POSIX and WSASend with WSABUF buffers on Windows. It reports how many bytes were taken, counting from the first run, just as sendReady does. I cap the run count at 16 so the arrays can live on the stack, and I reject a negative count or one above 16 as an invalid argument. I also reject a total past INT_MAX, because the return type is int. A count of zero should simply send nothing and return 0. Empty runs in the middle must be harmless. progressPage then collects up to two pieces from connection.sent, keeping the total within kLargestPiece. Once that loop is in place, std::min is no longer used, so <algorithm> can go.

The test should call the gathered send on a loopback pair with runs "head ", an empty run, 100,000 bytes of 'L', and " tail". The send may be partial, so the test cuts the expected concatenation down to the byte count returned and reads exactly that much on the server side. The bytes must match in order. It should also check two edge cases: zero runs returns 0, and 17 runs returns kSocketError.